When a terminal has a lot of scrollback, its replay has no upper bound on size. It can grow past what a single frame can carry, and it is built slowly, one small append per cell. I want every replay to fit in one frame. The bound should default to 15 MiB and also be something a caller can pass. When the replay would be larger, it should leave out only the oldest history rows, only as many as needed. The active area must always be kept whole. Formatting large screens should also get noticeably cheaper.

Right now `format_replay` makes one pass and appends everything to the `ByteBuffer`. Every cell costs a call: `append_utf8` encodes into a small array and then goes through `append`, which checks capacity each time. The cursor pen is built in a temporary `ByteBuffer` so its leading ';' can be dropped, which means an allocation. Nothing limits the output. With deep history the result simply grows. The buffer doubles from 4096 bytes as it goes, so a big replay also pays for many reallocations.

I want to keep the single pass and trim afterwards, removing the oldest history rows from the front of the finished buffer. The alternative the code invites is to measure rows first and then decide where to start. That would mean formatting twice, or keeping a second size model in step with the formatter. Trimming afterwards only needs two things: each history row's bytes must stand alone, and I need the offset where each row begins.

The current `emit_screen_content` gets in the way of that. It skips rows with no text and emits the pending CR LFs lazily, just before the next non-empty row, then pads at the end to T-1 in total. So a row's line breaks belong to whichever written row follows it, and row boundaries are not clean. I'll put exactly one CR LF before every row except the first. The count stays T-1, and empty rows still produce nothing but their break. Pen and hyperlink are already closed at the end of every written row, so cutting at a row start leaves no style or link open.

The function records `out.size()` for each history row and for the first active row, in a vector filled by whichever call writes the primary screen. That is the leading call when the alternate screen is active, and the active-screen call otherwise. Each recorded offset after the first is where that row's line break begins. Removing rows [0, k) therefore means erasing from the first offset to offset k plus two, which takes row k's break along with them. I pick the smallest k whose removal covers the excess. k is capped at the last recorded entry, so the active area is never touched. With no history there are fewer than two entries, and nothing is cut, even if the replay is still over the cap. The cap counts the whole buffer, so callers should pass an empty one. `ByteBuffer` needs an `erase` for the cut.

For speed, I'll add `reserve`, `room` and `commit` to `ByteBuffer`. I'll reserve a size hint up front: rows times (cols + 2), plus slack. Rows are then written as runs: while the style stays the same and no grapheme appears, cells are encoded straight into room sized at four bytes per remaining cell. Grapheme cells leave the run, and their extra code points get their own room. SGR sequences are written in place into bounded room. The pen is written once, with its leading ';' moved away instead of going through a temporary buffer. The single-char `append` becomes an inline fast path.

Tests should pin down the exact replay bytes for small screens. That includes the T-1 line breaks on an empty screen, spaces before a written cell, dropped trailing background cells, styles written only where they change, links closed and reopened across a line break, and wide and combining characters. The tests also need the cap: the trimmed output is at most the cap, it drops the fewest oldest rows, it drops none without history, and it keeps the active area whole in both the primary and alternate cases.